The "Update" dialog that sends a program image to the unit, or deletes the unit's code, and the firmware "Upgrade" window are each their own hand-built dialog. Both have a progress bar, a Cancel button, a start timer and their own Escape/close handling, and both take the link's comms and USB objects and build a port of their own. The same window behaviour therefore lives in two places and can drift apart. I want both windows to share one transfer window and to take the link's port directly. Escape and closing the window must still act as Cancel while a send is running.

Right now TfrmDownload is a QDialog. It owns a QtLinkPort built from USBcomms and TfrmUSB, and it lays out its own label, progress bar, Cancel button and a timer that starts the send once the dialog is shown. It overrides showEvent and reject so that Escape or close acts like Cancel, and it tracks image_, running_ and an optional outcome_ around runModal. TfrmUpgrade has the same structure, and CodeDownload repeats block-sending and final-command logic that firmware upgrade needs too. So the duplication sits in two layers: the window, and the block loop.

I'm moving the window part into a shared link::TransferDialog in devicelink/qt and making TfrmDownload derive from it. The class then only joins CodeDownload to that window, and runModal becomes runTransfer. The constructor takes a link::LinkPort& because the device link now owns a QtLinkPort and exposes port(). That way the dialog stops building its own port from comms and usb, and the link/port ownership stays in one place. I could have kept each dialog as a QDialog and pulled out only a helper for the layout. That would still leave showEvent/reject and the cancel state copied in both, and that is exactly where the two would drift apart.

Some things move along with the header. The Label1/pbarUpgrade/btnCancel/TimerStartUpgrade members, the slots and the forward declarations all go away. TfrmUpgrade gets the same treatment, and its showUpgrade takes the unit's version string. Callers and tests construct the dialog from device->port(). On the core side, CodeDownload stops carrying its own block loop: it hands a readBlock callback to a shared block transfer and maps that result onto DownloadOutcome. The last block still goes whole, padded with the zeros past the image end. The top comment must say the window is link::TransferDialog.

The risk is that the Cancel semantics of the old reject() get lost in the move. A test should run a slow send, press Escape in one pass and close the window in the other. In both passes the transfer has to stop like Cancel does: no AT+SOURCE= reaches the unit and nothing is installed, and whether the dialog is still visible afterwards should be checked. The existing cancel test and the fault cases should keep passing unchanged.